Oracle DATE values in the dialect come out wrong depending on the machine's local time zone. A DATE has no zone: the day and time that are stored are the ones that should be shown. Today, though, dates are built in the machine's local time. On a day when daylight saving begins or ends, a midnight or an hour may not exist, or a day may not have 24 hours. Converting day counts, parsing text or truncating can then shift the wall-clock result. Results should be identical under any local time zone a plant machine might use, including across DST changes.

Every date here is built with the two-argument QDateTime constructor, which means local time. That happens in parseIsoText, in parseDate, and in dateTimeFromDayCount, which also adds seconds to a local midnight. When the machine observes daylight saving, that midnight can be invalid or moved, and addSecs counts real elapsed seconds. So a fractional day count can land an hour off on a transition day, and a parsed time inside the skipped hour can be normalised to a different one. The same local construction shows up in TRUNC on dates and in SYSDATE, so the fix cannot stay in this file alone.

I want one constructor, oracleDate, that all these paths go through. It fixes the QDateTime to UTC with QTimeZone::utc(). Under UTC every day has 24 hours, every midnight exists, and the fields read back by isoText and formatDate are exactly the ones that went in. It has to be the only way dates are made. QDateTime equality compares instants, so a local-time value next to a UTC value with the same fields would compare unequal, or equal at the wrong moment. That is why the unit tests must build their expected values through oracleDate as well. I considered carrying a bare QDate and QTime pair instead, but that would change many signatures for no gain, since QDateTime already does the arithmetic.

SYSDATE is a deliberate exception to going zone-free. It should still read the local wall clock, because that is what the plant sees. It copies the local date and the time truncated to seconds into a UTC value, so even a repeated or skipped hour prints as the clock shows it. The defaults in parseDate likewise still come from the local current date, and a comment should say so. For tests, beyond fixing the expected values, I'll run the date SQL logic files again under each local time zone a plant machine might have, and expect identical rows.